Refusing a long video today gives a vague "Video too long" notice that names only a frame count or an abstract cost. Users should see the video's length, how many frames it makes, and the most a Send holds, so they know how much to cut. A file whose decoding cost is out of proportion to its length should get its own distinct reason.

Today the notice enum carries three overlapping reasons. VideoTooLong takes one argument, a frame count. VideoTooManyPictures takes a picture count and a size. VideoOverBudget is described as "more to decode than a video may cost", a fixed cap. The decoder currently throws VideoTooLong when count × frameSize² exceeds kMaxPicturePixels. With the source now refusing from the header anything over maxFrames, the length message can say what the user needs. It takes four arguments: seconds, tenths, frames, and the limit. VideoTooManyPictures has no remaining use, so I drop it.

VideoOverBudget stays, but its meaning changes. It now applies when decoding runs far denser than the length justifies, as set by kVideoPicturesPerFrame. I need to update the translated message texts for VideoTooLong and VideoOverBudget to the new argument count and wording. Removing an enumerator renumbers the later ones, so any stored or table-indexed ids still need a look. A test should pin down that a long file yields the four arguments, with the tenths taken from durationMs % 1000 / 100.